The path description used in messages only separates "missing" from "a plain file". A symlink should say it is a link and what it points to, including nothing, and a lookup failure other than absence should be reported as such, not as "is missing".

Today describePath answers "is missing" for a path that does not exist, and for a path under a plain file (ENOTDIR). It answers "is a plain file" for an ordinary file. The test is named for the missing case alone. I want the description to cover links and true lookup failures too. A symlink should read "is a link to a plain file", or "is a link to nothing" when the target is gone. Any other error should read "cannot be looked at (" followed by the reason, so a real problem is not hidden behind "missing". That probably means reading the entry itself first without following it, then describing the target, and keeping ENOENT and ENOTDIR as the only causes of "missing".

The test gets a new name, since it now covers more than absence. It should pin down four things. The ENOTDIR case must still say "is missing". A link to the file must say "is a link to a plain file". A link to a path that does not exist must say "is a link to nothing". A 300-character name, longer than a folder allows, must produce text that begins with "cannot be looked at (". I check only that prefix, because the reason text varies by system. Callers that compare against the old strings probably need a look.